The instance-handling sources are not formatted consistently with the project's formatter. Line breaks, spacing in brace initialisers and include ordering drift from what the formatter would produce. Bring these files into line so that formatting checks pass and later diffs show only real changes.

In `TAppInstances::forThisProgram`, the `make_unique` call and the `setHandler` lambda are wrapped by hand. In `receive`, `InstanceMessage{ReplyActive, ...}` is written with no space before the brace. The same brace style appears in the channel's `queryActive`. `connectInstances` breaks the lambda differently, and two include blocks are out of alphabetical order. The formatter evidently wants a space before braced initialisers, puts `=` at the start of a wrapped assignment, keeps short lambdas on one line, and sorts includes. So I simply apply its output rather than fix spots by hand, which would miss cases.

This is whitespace and ordering only. The construction order stays the same, the handler still forwards to `receive`, and `QueryActive` still gets `ReplyActive` with 1 or 0. Include sorting could matter if a header relied on earlier includes, so I should rebuild to confirm. No behavioural test is needed. The existing instance tests should pass unchanged, and a format check over these files should come up clean.